When the language changes, the report viewer window keeps its old title. Several About box labels (attribution, legal notice, copyright, home page) also stay untranslated. Qt's own built-in strings, such as standard dialog buttons, do not follow the chosen language either. The whole interface should switch together.

Right now TMainForm::Translate loads the language file through FMultiLang. It ends the program if that file is invalid. It then calls TTranslator::Apply with the main form, FfrmErrorMsg, FfrmImportDlg and FAboutBox, looking each key up via LangText. The report viewer FfrmOrvessaView is never passed in, so its title is never touched. The translator's key table also has no rows for the About box labels beyond LabVer. Qt's stock translations are never switched at all, so framework-supplied text stays in its default language.

I'll add FfrmOrvessaView to the window set and give the translator a ReportView window kind that maps to it, with a WindowTitle row for "frmOrvessaView.Caption". I'll also add rows for the About box labels. Before Apply runs, I'll have FQtTranslation.Use take GetCountryCode(false), so the Qt strings switch alongside ours. The windows structure needs a frmOrvessaView member, which still needs a look. The viewer probably has to exist before Translate runs, or windowOf returns a null widget. A test should confirm that the viewer title and the new About labels change with the language.